The solver's test of a hidden mechanism only covers a truss whose near-zero pivot stays small. When members of different Young's modulus are mixed, a truss that is really a mechanism can leave a pivot that does not look small at all, and the solve can give non-finite figures. Such a truss must still be refused, with a message that names a node rather than a member.

Today the test swaps the third panel's diagonal for a second diagonal in the first panel and pops the last member. Apart from the one row it rewrites with E 205, it keeps the material the generator gave. That leaves the halves free to turn about the pin and the roller, but the case is mild. I want a harder version. The middle panel's diagonal should run down to the right, uncrossed, from node np + 5 to node 5, and every member should get E 205 or 70, alternating by index. The comment should say that with two different E the pivot did not even look small. I index from the start of the diagonals, diagonal = 3 * np, so that members[diagonal + k] reads as panel k's diagonal.

In checkedSolution a NaN displacement already fails the first comparison and names uncertainNode. A NaN force, though, would fall to the member check and name a member. NaN in the stress, the reaction or the residual still needs a look down the chain. I would rather test up front that all five are finite and return uncertainNode if any is not. A non-finite figure means the solve itself broke down, and that is a node's fault, not one member's. The test should pin down that there is no solution and that the refusal starts with "node ".